The per-phase game state type is still called `Mundo`, which reads as if it held the whole game. It actually holds one phase: player position, dogs, items, objective, tutorial stage and timers. Tests, the tutorial runner and `Partida` all pass it around, and the vague name makes it hard to tell phase state apart from anything that outlives a phase. The type should carry a name that says it belongs to a single phase, with every user updated to match. Game and tutorial behaviour must not change.

Right now the tutorial tests build a `Mundo` either default-constructed or from `_novo_estado_tutorial()`. They tweak fields such as `fase_texto`, `player_x`, `caes`, `paredes` and `tutorial`, then hand it by reference to a `rodar` helper that scripts the weather draw and drives frames through `RelogioTeste`. The phase tests, the cue tests, the step tests with `Partida`, and the `_rodar_tutorial` runner all work the same way. Everything they touch is state of one phase. Nothing in these uses treats the object as a whole game.

The problem is only the name. `Mundo` suggests the entire game world. That makes it awkward to reason about what survives between phases and what is rebuilt per phase. The `carga()` accessor is a good example: it looks like it reaches into something carried across phases. I want the type named `MundoDaFase` so that a reader can tell at a glance it is per-phase.

I could keep `Mundo` as an alias of the new type and leave the tests alone. That would shrink the change, but it would keep the ambiguous name alive at every call site, and nothing would stop it spreading again. A straight rename of every user is mechanical, and the compiler will catch any site I miss. I would rather pay that once.

The sites that are easy to overlook are not plain declarations:
- the `std::function<void(Mundo&)>` member of the `Caso` struct in the trigger-table test, and each lambda parameter in that table;
- the return type and local in the free helper `tutorial_com_lider`;
- the static `fase_base` and the `estado_em` helper, which return the type by value;
- the `rodar` signatures in both fixtures, which I will reflow where the longer name pushes past the line limit.

`_novo_estado_tutorial` must return the renamed type, and `Partida` must accept it. I still need to check their definitions and any other source files beyond these tests.

The cue test's `estado_em` also sets `portao_ping_timer` to zero. Since I am touching that helper, I will drop the assignment: the helper should only set what the cue tests exercise. That field probably either no longer lives on the per-phase state or defaults to zero already, so the line is dead or redundant. I need to confirm which before removing it. If the field still exists and does not default to zero, the gate cue could start firing in these tests and change their expected outputs.

No behaviour should move, so I add no new assertions. The tests themselves are the check: each existing expectation must hold unchanged. That covers the tutorial stage triggers, the 180- and 280-frame shot protection windows, the 0.35 chance of the protected-bite line, the one-line-per-window rule, bites costing armour or life, the grace periods of 36 and 180 frames, and the proximity ping and radar cues. If any of those shift, the rename has touched more than a name. The most likely cause would be the `portao_ping_timer` removal, and I would revisit it first.